Several source and test files no longer match the project's configured code formatting. In the error-box test file, some test-case entries and a message-box call run past the column limit, while other short entries sit one per line where the formatter would pack them together. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. The test file should be brought exactly into line with the formatter's output so formatting stays consistent and future changes show only real edits. Test behaviour must not change.

The test file holds a parameterised suite, ErrorBoxTextTest, built from TFullStopCase entries through INSTANTIATE_TEST_SUITE_P. It also has a test that calls StandardMessageBoxes().Information with a long QStringLiteral. The FileMessageGetsAStop entry and that Information call are both longer than the column limit. Meanwhile the Comma, Hyphen, NonAsciiGetsAStop and Empty entries each take their own line, although the formatter's bin-packing would put each pair on one line. Nothing is wrong with the logic. The file was simply written or edited without the formatter, and the layout drifted from what it produces.

I want the file to match the formatter's output exactly rather than hand-tidying only the overlong lines. A partial fix would still leave the formatter wanting to rewrap the short entries, and the churn would come back. So I wrap the FileMessageGetsAStop entry so its expected string goes on the continuation line, aligned under the first argument. I move the Information string argument onto its own aligned line. I pack Comma with Hyphen, and NonAsciiGetsAStop with Empty. Other files probably need the same pass: the drive helpers collapse short functions and case labels onto single lines, the icon generator rewraps long expressions, and the other parameterised tests get re-packed. Those should all come from the same formatter run so the tree ends up uniform.

The thing to be careful about is that only whitespace and line breaks move. Every test name, input string and expected string has to stay byte-identical, especially the non-ASCII ones like "geöffnet", "überschreitet" and "Maß". The order of the cases must also stay the same, even though the generated test names come from each case's Name rather than its position. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report no further changes to this file.